The link and quick-page dialogs are probably built fresh each time they are opened, rather than living for the whole session alongside the main frame. Keep one instance of each, created at startup and owned by the frame, so every use of them goes through the same window, and the title-bar test checks those kept instances.

Right now the title-bar test builds its own LinkForm and QuickPageForm on the stack with the frame as parent and checks that each shows only a Close button. Once the frame creates and holds these two dialogs at startup, probably as frame->linkForm and frame->quickPageForm, a stack copy in the test no longer proves anything about the windows users actually see. I point the checks at the frame's members instead. That way, if the startup code builds them with different flags than a standalone constructor would, the test catches it. AboutBox and SplashForm stay as locally built instances, because nothing here moves them.

The frame has to expose these members, and they have to be non-null as soon as the start sequence finishes. Otherwise the test would dereference null. I still need to check that the frame's constructor or startup routine, which the test already relies on, really creates both dialogs. The test should assert exactly TitleButton::Close on both kept instances, and I add a short comment saying they are the ones the start creates.